When the instrument does not answer the scan command, even after the wake-up and a second try, the computer just stops sending. Some instruments wait for a pair: the command and then an acknowledgement. Each unanswered command should be followed by one acknowledgement so such an instrument still gets a chance to reply.

The test ScanFaults ASilentInstrumentGetsOneWakeUpAndTheCommandTwice shows what happens today when AcquireScanPair(r.ctx, 10, 0) returns NoResponse. The computer sends 02 and then 05. It sends the wake-up (1B 52 FF 1B 52) at 9600 baud, reopens the port at 115200 and sends 02 once more. The sequence then ends on a bare 02. The first unanswered 02 is already followed by 05, but the retried command is not. An instrument that waits for the command and an acknowledgement as a pair never sees the second pair complete, so it cannot answer the retry.

I want each unanswered command to get exactly one acknowledgement after it, including the retry after the wake-up. That means the acquisition routine, probably in a different file, needs to send 05 after the final 02 as well. The test should pin the full outgoing journal, now ending in 02 followed by 05, with no further acknowledgements. The open sequence (115200, then 9600, then 115200) stays unchanged.